The msld_weights run repeats the header-versus-rows count check inline, with its own Failure throw. It also hands the raw run trace straight to the construction. The lattice programs are moving to shared helpers for both. msld should use the same ones, so the check and its error message live in one place.

Today run_msld_weights builds the rows through LayerRowWriter, optionally filtered by DistinctRows. It takes the written count as distinct.passed() under --unique, otherwise rows.count. If that differs from expected_rows, it throws a Failure saying the run wrote another number of rows than its header states. The same check sits in the gwud runner. The shared runs code now offers check_row_count, which throws exactly that message, so I call it with the same written value and drop the support/failure.h include. The DesignTrace wrapper comes through common/runs.h, which now includes common/traces.h.

The construction now gets the trace through a DesignTrace built over run.trace rather than the raw writer. This probably matches how the tglp runner uses TglpTrace, though I still need to confirm that simplex_lattice_design expects that type. The "count" trace line stays on run.trace. A test should cover both modes: in the unique case the header's count matches the distinct rows written, and a mismatch still raises the same message.